Finding a person today means opening the search dialog: Ctrl+F opens it, and every search is one field and one pattern. Users want a search box in the main window that narrows the list as they type. It should find the people where every typed word appears in some field, ignoring letter case and accents, and match a phone number whether it is typed with or without its blanks. Ctrl+F should move to that box, and F3 should keep opening the dialog. The address file and the server must choose exactly the same people for the same text.

This test file fills a book with awkward people in addAwkwardPeople. A data-driven test, sameSelectionsOnFileAndServer, then checks that each Selection in its table chooses the same rows on both engines. The new search works per engine, and the displayed statement for a quick search is only shown, never run. That makes this cross-engine comparison the main check that the two engines agree on folding and phone handling. So I add both the people and the searches here.

The people need to cover the hard cases. I add a Müller and a Muller. I add one phone written "01452 123 456" and the same number without blanks. I add one with brackets and a dash, "(058) 555-0101". I add Polish letters, a note holding "Grüße aus Köln", and one holding "STRAẞE". Splitting surname, town, phone and notes across fields lets a two-word search like "mull gl" succeed only when the words match in different fields. The searches then check several things: folding works both ways, "strasse" finds the ß, and phones match without blanks, in other groupings and with a dash. A single letter and short multi-word text must agree. "zzz qqq" must find nobody. "%_" must be taken literally rather than as LIKE wildcards. A blank-only string must choose everyone. The "odegaard oslo" and "ÖZTÜRK izmir" rows probably rely on people already in the awkward set, and I need to check that they are there.

The same test also covers the new selection by record keys. Its list should be sorted and deduplicated, and the test includes a key that does not exist (999999) and an empty list, which should choose nobody. The rule that narrows rows already held, without reading the book again, skips the engine entirely. It needs its own check that a narrowed list equals a fresh query. Separately, the desktop test for Ctrl+F must now expect focus in the box, not the dialog.